Administrators set up a live room's database by following README step 3, which runs the reference rows file from the program folder through psql. The demonstration loads the same rows through the program. Nothing currently guarantees that the program folder carries that file, or that loading it is harmless on a room that already has rows of its own, or after an earlier load stopped part-way. Loading must add only what is missing. It must never change or double a row the room has, and it must create no cases, items, people, employees or users. A repeated load must write nothing.

The existing StartingRows suite covers the countries, states and genders that the production migrations create, and checks that an upgrade keeps a database's rows and adds the rest. Nothing covers the reference rows file an administrator loads by hand. Both ways of loading it still need a check. The program loads it through LoadReferenceRows, and psql loads it on the server. psql is the path README step 3 describes, and it is the one most likely to go wrong, because it has no application code to smooth over errors.

My plan is a ReferenceRows fixture derived from StartingRows. It reuses rows(), number() and value(), and it runs on every engine from TestEngines(). One helper, checkLoading, takes the loading method as a std::function, so the program test and the psql test assert exactly the same outcome. The psql variant skips when the engine is not PostgreSQL. It runs psql with -X so a user's psqlrc cannot interfere, -q, ON_ERROR_STOP=1, the test database's name, and the program folder's copy of the file. It asserts a zero exit code and an empty stderr. An empty stderr also catches notices and warnings, not just hard errors.

First, the test compares the program folder's copy byte for byte with database/sample/reference_rows.sql in the source tree. That pins down that the build ships the file, and ships it unchanged. It also means the test target needs a BRAMBLECOT_PROGRAM_DIR definition next to BRAMBLECOT_SOURCE_DIR, and the build must copy the file into the program folder. I still need to check the CMake side for both.

The scenario seeds rows that collide with the file in different ways. One is a case status 'Active' under the code 'open', in lower case against the expected 'OPEN'. Another is a crime class 'theft' with its own code 'TH'. There is also a bicycle property type with Days_Until_Review set to 7, an item action type 'store' with its own code 'STR', and Canada's telephone prefix changed to '001'. After loading, each of these must survive as the room wrote it, with no duplicate. The 'OPEN' status stays named 'Active' and is counted once. Exactly one 'Theft' class exists, and it still carries 'TH'. No 'STORE' action type appears. Meanwhile the missing rows arrive: 'CLOSED', 'XFER', and the US prefix '1'. So the file must match by code and by name, ignoring case, and must never update an existing row.

To imitate a load cut short, I split the file with SplitSqlStatements and execute its first six statements before the real load. I assert more than twenty statements so that this prefix really is partial. The full load that follows must not fail on what is already there. Under ON_ERROR_STOP this is a real constraint on how the file is written.

Finally, the counts of Cases, Items, Item_Actions, People, Employees, DB_Users, Locations, Batches and Notifications must equal their counts from before the load. A second load must leave the Units, Colors and Item_Action_Types counts unchanged and add nothing to DB_Change_Log, which proves the inserts skip rows that exist rather than touching them. The fixture also needs QFile, QProcess, functional, iterator and vector included. Its own INSTANTIATE_TEST_SUITE_P goes alongside the StartingRows one.